Dictionary exports write a line break inside an unquoted field as the two characters backslash and n, sometimes as backslash-r backslash-n. Today only the one-line meaning rendering recognises that form, so in any other use of a field the escape shows up literally. The reader should turn these escapes into real line breaks for every unquoted field, leaving quoted fields exactly as written, so that every column sees the same text.

Right now the reader hands unquoted fields through untouched, and only oneLine treats a written "\n" as a break, folding it with real breaks into one "；". That puts the knowledge of a file format in a display helper. oneLine's comment speaks of meanings, so the other columns probably never get the escape handled. I move the conversion into the reader instead: after unquoted() returns the view, if it has a backslash and contains "\n" as written, I build an owned string with "\r\n" written replaced first, then "\n", both by a real line feed. Doing "\r\n" first matters, or a stray written "\r" would be left behind. The record's fields are QStringViews, so the converted text has to live somewhere. I store it in record.held at the field's index, resizing when needed, the way the quoted branch seems to hold its unescaped text. Growing held moves QString objects, but their shared data stays put, so earlier views stay valid; I still want to check how the quoted path indexes held, so the two don't collide. The cheap check for a backslash keeps ordinary fields as plain views, with no allocation.

Quoted fields are not touched, since RFC 4180 quoting already carries real breaks. A written "\\n" meaning a literal backslash will be converted anyway, and I accept that. oneLine's comment drops the written form. A test should check that an unquoted "a\nb" becomes two lines and that a written "\r\n" gives one break. It should also check that a quoted field keeps its backslash-n, that a field with no backslash is unchanged, and that oneLine then joins the result with "；".